When another program already holds one of Vesperon's global hotkey combinations, the desktop refuses the grab and Vesperon drops it without a word. The user gets no sign that the hotkey is dead. The tray menu still shows a fixed "Shift+Super+D" hint next to Blackout All, even when that combination is the one taken or the user has set a different one. Vesperon should remember which combinations were refused, show them as taken, pick them up on its own once the other program lets go, and tell the user at startup.

Right now `registerAllHotkeys` unregisters everything and then calls `registerHotkey` for the blackout-all combo and for each per-display toggle and keep-only combo. `registerHotkey` uses up an id and asks `services_.hotkeys` for a handle. If no handle comes back, it returns, and the caller never learns of it. The only record kept is of successes, in `hotkeyRefs_` and `hotkeyActions_`. Because nothing remembers a refusal, nothing can report it or try it again.

I plan to make `registerHotkey` return whether it succeeded. `registerAllHotkeys` will then collect the failures into `refused_` as (combo, action) pairs, so a retry can use the original action. The UI only needs the set of combos, so I'll publish it as `Published<std::set<KeyCombo>> refusedHotkeys`, and the menu, the preference rows and the recorder can observe that. There is one subtlety. The same combo may be bound to two actions, for example blackout-all and a display toggle. Our own first grab then makes the second one fail. That combo is not taken by another program, and showing it as taken would mislead the user. So I'll also keep `hotkeyCombos_` for the ids that succeeded, and `publishRefused` will drop any refused combo that we already hold. I'll only call `set` when the set actually changes, so observers don't fire for nothing.

For retries I could poll constantly, or I could hook into some desktop notification that a grab was released, which probably doesn't exist. The cheaper choice is `retryRefused`, which tries each refused entry once and erases the ones that succeed. It runs when the tray menu is about to show (MenuBarController will call it), when preferences open, and from a repeating 10-second timer. The timer only exists while something is refused. `publishRefused` creates it when `refused_` is non-empty and invalidates it when `refused_` empties. `unregisterAllHotkeys` also kills it, because a full re-registration rebuilds the refused list from scratch. I'll bind the timer callback with `weakly(shared_from_this(), …)` so it can't outlive the manager.

There are a few edge cases. While the manager is suspended for the recorder, `registerAllHotkeys` returns early, and `refused_` must stay as it was so the rows keep showing what was taken. For that reason I clear it only after the suspended check, and `retryRefused` does nothing while suspended. Ids keep going up on failed attempts, which is already documented. Other code will use this state too. AppDelegate will report the refused combos once at start through the notifier. MenuBarController will show the current blackout-all combo's `displayString()` as the hint only when that combo isn't refused, instead of the hard-coded hint. TrayFallback will check the same set before it says the hotkeys work. The retry timer also needs `runLoop` in Services, which the header should already have, though I should check.

Tests should cover these cases. A refused combo appears in `refusedHotkeys` and the timer gets scheduled. A later `retryRefused` that succeeds removes the combo, binds the right action, and cancels the timer. A combo refused only because we hold it ourselves is not published. Suspension leaves the published set untouched. Re-registering from settings clears refusals that no longer apply.